A still photo requested from the camera just before the preview is stopped can still arrive afterwards. If a new preview has started by then, its user receives a stillReady or stillFailed that belongs to the old session. A result from a stopped session should be dropped quietly. A still requested by the session that is running now must still arrive normally.

Today captureStill hands the backend a handler that captures only a QPointer to the CameraCapture. That handler may run on any thread, so it posts back to the application object, and deliverStill then checks only that the object is still alive before calling finishStill. Nothing ties the result to the session that asked for it. A still that was in flight across stop() followed by startPreview() reaches the new session's listeners. stop() already bumps m_generation, and a start waiting for its camera uses that counter to notice it was abandoned. I'll reuse the same counter for stills rather than add a separate per-still token or try to cancel the backend's request.

captureStill will capture the current generation, pass it through the handler and the queued call, and deliverStill will compare it on the main thread. A mismatch logs a warning and returns without emitting. The header declaration of deliverStill needs the new parameter, and the m_generation comment should mention stills. The test should hold a still, then stop and restart, then release it. It should expect the warning and neither signal, for both a success and an error result. It should then confirm that a fresh still on the new session is delivered.